The main window has no way to write out a calculation sheet for the model, and the results window has no way to export the results as CSV. To produce either, a user has to copy the report by hand. We want a File menu command, "Export Calculation Sheet...", in the main window. The results window should offer it too, along with "Export Results (CSV)...". The export must describe the model as it stands now. If the model has been edited since the last analysis, or was never analysed, the user should be offered an analysis first rather than being handed stale numbers.

Right now frmMain can save the model and run an analysis, but it remembers nothing about which model the current results belong to. HasExactResults tells me that results exist. It does not tell me whether the beam was edited afterwards, or whether the mesh density option changed. An export built on that check alone could pair the current model with older results. That mismatch is the real gap, so I'll record what the analysis saw. At the end of a successful runAnalysis I'll keep an optional BeamModel copy in analysedModel_ and the MeshDensFact in analysedDensity_. Reset will clear analysedModel_, since it also drops the results.

From that, analysisCurrent compares three things: results exist, the stored model equals state_.model, and the stored density equals the option. I prefer comparing against a copy of the model over keeping a dirty flag. Undo back to the analysed state then counts as current, and I don't have to touch every edit path. analysedForExport asks a Yes/No question using a new AnalyseBeforeExportText. On Yes it calls AnalyseCommand and then checks analysisCurrent again. That handles an analysis that fails or is cancelled without any special code.

The export is refused while analysing_ is set. exportFolder starts the dialog in the model's own folder, or in the save folder if the model has no file name. The results window only emits exportSheetRequested and exportResultsRequested. The main window connects those to mnuExportSheet_Click and ExportResults, so the staleness check lives in one place. Tests should cover four cases. An edited model, or a changed density, prompts before export. Declining the prompt writes nothing. After Reset the check reports not current. An unchanged model exports without asking.